When the browser build starts, it reads the page's score book, drops any unreadable rows, and shows the best score beside the picture. If memory runs out during this step (building the book or its text), the failure escapes main and the game never starts. Reading the best score should be best-effort: on that failure the label should keep what the page already shows, and the game should still play.

Right now main does the whole startup read inline. It calls pageScoreBook with the unreadable and keepAside flags. If rows were set aside and the book is readable, it writes the cleaned text back through zorbanix_store_score_book. Then it sets pageScores.best from book.best() and calls zorbanix_show_best. Any of these steps can probably allocate, building the ScoreBook or the string from book.text() in particular. Nothing catches a throw here, so a bad_alloc leaves main before the game loop starts. That is a poor trade for a label. I plan to move this block into a noexcept helper in the anonymous namespace, next to playAnotherWebGame, and wrap its body in a try/catch that simply returns. main then makes a single call. I prefer this to a try/catch inline in main, which would clutter the sequence of installs and hide intent. The comment moves with the code and now says what happens when memory runs out.

Edge cases: if the throw comes after the store but before the show, the book is already cleaned and the label stays as the page had it. If it comes earlier, nothing is written. pageScores.best is assigned only after book.best() succeeds, so it never holds a partial value. A test should force an allocation failure while reading the book and check that startup carries on to the game with the label unchanged. It should also check that the normal path still stores the cleaned book exactly once, and only when keepAside is set and unreadable is false.